When `tevrin set` changes a setting that is meant to be kept across runs, it reports success even when the settings could not actually be saved. For example, the registry may be unreachable or unwritable. The user is told the new value and exit status is zero, but the next run silently falls back to the old value. The command should notice that the value was not kept, say so clearly on stderr, and exit with a failure status.

Today RunSet opens a Session, writes the setting and reads it back. It then prints "name = value", adding "(not kept after this run)" for settings that are not kept, and returns kExitOk. Settings are stored when the handle is released, so the save happens after the printout, and nothing checks whether it worked. The SDK side is gaining trace warnings when loading or saving fails. Those only reach the log, though, so the command itself has to find out whether the value survived.

I'll scope the first Session in a block so its destructor releases the handle and triggers the save. Then I'll open a second Session and compare ReadSetting against the value read back before. Comparing against the read-back value rather than the requested one matters, because exposure may be rounded and gain derived. kFilterSetOnly settings can't be read, so they print "requested (not kept after this run)" and return early as before. Settings with kept false, or whose read-back gave nothing, skip the check. If the second Open fails, its status is returned. On a mismatch I print "tevrin: <name> = <value> was not kept: …" with a hint to use TEVRIN_LOG=settings:warn, and return kExitFailure. Checking through a fresh handle uses the same path as any later run, so it catches unread as well as unwritten registries.

The test should point TEVRIN_REGISTRY at a path under /dev/null, which can't be created even as root, and run "set gamma 120". It should expect exit code 3, the settings warn line, and "gamma = 120 was not kept" on stderr.